When a client install fails partway, for example because one of its files cannot be written, the manager should not treat the partial install as a usable client. It should not link any files into the root, should not start the driver, and should report that it has no client. This keeps a broken download from running as if it were complete.

An install writes the files of a client version into a folder named for the session start and the version. The test says each write is sent from the answer to the previous one, so they run in sequence. If a write fails midway, such as the driver file when a directory already sits at that path, the earlier files stay on disk. Nothing I can point to shows what the manager then does with that half-finished folder, so I still need to check. It may link display.js and driver.js into the root or start the driver anyway. The install path needs to stop at the first failed write and skip linking and the driver start. The files already written can stay where they are.

The test should create a directory at the driver path and have the server offer version 4.0 with display and driver. It then waits for synchronizing to end and drains the workers three times, once per chained step. It should check that display.js was written with "d4", that hasClient is false, that driverStarts is zero, and that no display.js or driver.js appears in the root. A directory blocking the path gives a dependable write failure without mocking the file system.